Encoding an image row is slower than it should be. Every code byte and every literal pixel is appended to the output one at a time, so each byte pays for its own growth check, and large images and whole tile files take longer to pack than needed. Row encoding should get faster, and its bytes must stay exactly the same, because packed files and golden comparisons depend on them.

Today encode_row throws RowTooWide for an oversized row. It then walks the pixels run by run, adding a two-byte header for each run with out.insert and every literal pixel with out.push_back, and ends with a push_back of EndOfRow. Each append checks capacity and may reallocate. I could reserve first, but the per-byte bookkeeping would remain. I want one resize up front and plain pointer writes after that. The worst case is easy to bound: a run costs two bytes and each of its pixels at most one more, so a row of n pixels needs at most 3n bytes plus one for EndOfRow. I resize to start + 3n + 1, write through a pointer, then cut back to the bytes written. Because I keep start, anything already in out stays put.

Nothing can reallocate between the resize and the final shrink, so the pointer stays valid. An empty row still comes out as just EndOfRow. The width check runs before out is touched, so an oversized row leaves out unchanged. Starting end at column + 1 gives the same run bounds, since the pixel at column always matches its own run, and it saves one comparison. Tests should show that the bytes are unchanged for mixed rows, an empty row, an all-transparent row, strictly alternating pixels (the worst case), and when appending to a buffer that is not empty.